The info report of the plug-in host tool lists the input and output pins but says nothing about the speaker arrangement a plug-in reports. I want that report to also show, for the inputs and the outputs, the arrangement type, the channel count and each channel's speaker type. That way a 5.1 build can be told from a stereo build without a DAW.

Right now runInfo prints the pins through listPins for effGetInputProperties and effGetOutputProperties, then goes on to the parameter count. The speaker arrangement is never asked for. I'll send effGetSpeakerArrangement through host.dispatch with two pointer slots that start as nullptr. In the VST2 convention the input arrangement pointer goes in the value argument and the output one in ptr, so I pass the address of the first as an intptr_t and the address of the second as the pointer. The plug-in fills in its own structures, and nothing is allocated on our side.

A plug-in can answer 0, or answer nonzero but leave a pointer null. For either case one small lambda prints "(none)" per side. numChannels comes from the plug-in and could be negative or large. Only eight speaker entries are safe to read, so I clamp the listed speakers to 0..8 but still print the raw channel count. A test should feed a plug-in that answers 0, one that fills only the outputs, and one that claims more than eight channels. It should check the "speakers input:" and "speakers output:" lines.